When a curve file in the folder is actually a symbolic link, reading it follows the link and returns whatever the link points to. Those bytes then get copied into the shared folder, where anyone can see them. Links placed at a curve file's name should not be read through.

ReadCurveFile opens the path with open() using O_RDONLY | O_CLOEXEC, then looks at the descriptor and reads. Open follows a symlink at the final path component, so a link at a curve's name yields its target's contents. Those contents can end up in the shared folder. Adding O_NOFOLLOW makes open fail with ELOOP on such a link. That fits the single-open design described in the comment: one open, one look, the reads. A separate lstat before opening would add a syscall per file across thousands of files, and it would leave a window between the check and the open.

The existing error branch already sets missing only for ENOENT. So an ELOOP failure is reported through ErrorFromErrno and is not treated as "missing". Callers probably surface it as an error, and that handling still needs a look. O_NOFOLLOW only covers the last component, not directories further up the path. I also update the comment to state the rule. A test should lay a symlink at a curve name pointing to another file, then check that the read fails, is not flagged missing, and returns none of the target's bytes.